Tool-call arguments that contain a number too large for a double, such as 25e666 or {"a": 2E254274}, make the JSON library throw a range error that the argument readers do not catch. It escapes as a raw library exception. Both readers should report such input as invalid tool arguments through their usual runtime error.

Today repair_tool_arguments and parse_streamed_arguments wrap ordered_json::parse in a try block, but they catch only ordered_json::parse_error. An overflowing number such as 25e666 is probably rejected by the library with out_of_range, not parse_error. That error skips both handlers and leaves the function as a library exception instead of the std::runtime_error that callers expect. The simplest fix is to catch the library's common base, ordered_json::exception. That covers parse_error, out_of_range and any other library error. The existing messages stay as they are: "invalid tool arguments: " plus what() in the repair path, and plain what() in the streamed path.

I don't add special handling for the token in the message, the way the config reader elsewhere does with line and column. Tool arguments are model output and carry no source position worth reporting. One thing I'm unsure of is whether the repair path's earlier rewriting steps might change the number token first. A test should check that both functions throw std::runtime_error for a bare "25e666" and for an object holding "2E254274".